When the places exchange reaches an FTP server whose certificate cannot be verified, the program asks whether to trust it. That question always reads the same, even when a certificate the user trusted earlier has been replaced, so the user cannot tell a first contact from a change. Its expiry also appears as a raw value rather than as a date in the program's language. Callers also cannot tell whether the download worked. The question should say when the certificate has changed and show the old and new fingerprints. It should give the expiry as a date in the user's language. The download should report success or failure with a reason.

Today `downloadTngPlacesFile` returns nothing. When a session cannot connect, or the user answers no to the certificate question, the outcome only shows up in the log and in `session.connected()`. The tests in this fixture check those side effects and ignore the call itself. The question built in `connectTrustingCertificate` has one fixed text. It gives the host, subject, issuer, `certificate->expires` as a plain string, and the SHA-256 fingerprint. It looks the same whether nothing was trusted before or a different certificate was trusted for the same settings.

The missing piece is the earlier certificate. The settings already record a pinned, trusted certificate file. When that file exists, I can read it back with `certificateFromPem` and compare its fingerprint with the one the handshake just showed. If they differ, the question says the certificate has changed since the user trusted it and prints both fingerprints. Otherwise it stays a first-time question. The subject, issuer, expiry and fingerprint block is the same in both texts, so I build it once and put it into whichever wording applies.

For the expiry I want a number, not the server's text. I format `expiresUtc` (seconds since 1970) with a locale that follows the program's language, falling back to the system's, and always show the time in UTC. That keeps the date readable in German or English and keeps the time unambiguous. Formatting by hand would miss each locale's habits, such as "16. Dezember 2026" against "December 16, 2026".

The download should also say how it went. I make it return true when the whole file has arrived. On failure it returns false and fills a failure string the caller passes in, probably with the reason it logs. Inside, connecting needs three outcomes, not a bool: connected, not connected, and refused by the user. A refusal is a deliberate answer and should probably be reported differently from a server that cannot be reached. Every caller of `downloadTngPlacesFile` has to be updated for the new argument, and the other callers in the project still need a look.

Edge cases include a trusted file that is recorded in the settings but missing or unreadable. That should count as no earlier certificate rather than an error. Another is a trusted certificate with the same fingerprint reaching this path at all; that gives the first-time wording. The question text must never contain the password. The certificate should come from the TLS handshake alone, with no login of any kind, anonymous included, before the user answers.

The tests should pin all of this down. Every refused download returns false. After a "no", the server log shows neither a USER command nor an anonymous login. A new test runs the question twice with "no" as the answer. The first run has nothing trusted. The second has a freshly generated certificate for the same name placed as the trusted file. Each time the text must be a confirmation containing the server's fingerprint and "Valid until: " with the locale-formatted expiry. "has changed since you trusted it" and the old fingerprint must appear only in the second case. A separate test fixes one timestamp and checks that the expiry text ends with the expected German, US and British date with "18:54 UTC".